The year-end summary line of this simulation program labels the baseline run "spec" when it prints recall, but that run is simply the plain flow without review. The label should name the baseline the same way as the rest of the comparison, so readers aren't confused.

At the end of main, the program prints a comparison between two runs, `plain` and `review`. It gives year-end recall from `recall[2]`, the difference in points, and the mean step with a percentage change, where `change` is 0.0 when `plain.meanStep` is not positive. The format string calls the first recall value "spec", yet the value comes from `plain`. "Spec" suggests a specification target, not a measured run, so the wording misleads. The fix is only a label change, from "spec" to "plain flow", matching the variable and the "with review" counterpart.

I keep the arguments, their order and the format specifiers exactly as they are, so the numbers do not change. I only edit the literal text. Any check that compares this output text would need its expected string updated. Such a check probably lives elsewhere and still needs a look. A test should pin that the line reads "plain flow" next to "with review".